The pick-only combo box tests each build the same scene by hand. They create a window, add a stage box, make it pick-only, lay it out, show the window, wait until it is active and give the box focus. That is the same dozen lines three times, with small differences that are easy to miss: the Tab test forgets to set editable, and only it has a following line edit. I want the setup written once and each test reduced to what it checks, so new tests for the pick-only behaviour are short and set up consistently.

Today three tests in TestPickOnly each build their own QWidget window on the stack. They create a QComboBox with no parent, set it editable or not, add kStages, call ui::makePickOnly, put it in a QVBoxLayout, then show the window, call QApplication::setActiveWindow, verify with QTest::qWaitForWindowActive and call setFocus on the box. The Tab test also adds a QLineEdit after the box and never calls setEditable, so it relies on the default. The copies drift because nothing ties them together.

I'll add a small struct in the anonymous namespace that owns the window as a member. The box and the line edit are created as children of that window through default member initialisers. Members are initialised in declaration order, so declaring the window before the two pointers matters: the children need a live parent when they are built. The constructor takes the editable flag and applies it before adding items and calling makePickOnly, the same order the existing tests use. It then lays out the box and the line edit. Always adding the line edit is harmless for the key and typed-character tests, and it lets the Tab test use the same fixture. Parenting to the window also means cleanup happens when the struct goes out of scope, as it does now through the layout.

The focus step can't hold QVERIFY, because QVERIFY only works inside a test function that returns void. So the helper returns a bool and each test wraps it in QVERIFY(picking.focus()). A failure is still reported at the call site in the test, which keeps the diagnostics useful. I keep focus separate from construction because the key test first sets currentIndex and possibly setEditText("غير ذلك") for a negative start. It also reads currentText before the window is shown, and the existing order should not change.

For the Tab test I pass false explicitly. That matches the current default, non-editable behaviour, so the test checks exactly what it did before: after a Tab click, focus lands on the line edit and currentIndex stays 0. The other two tests keep their data-driven editable column. They take a local alias to picking.box so the rest of each body, including the QSignalSpy setup and the key sends, stays unchanged.

No production code changes; this is purely a test restructure. What has to hold is that every existing assertion runs against the same conditions as before. That means the same items, the same editable state, makePickOnly applied before showing, and an active window with the box focused before any key event. I'll check that the file already includes QLineEdit and QVBoxLayout at the top, since the struct now uses them ahead of the class. Then I'll run the suite to confirm the refactor is behaviour-neutral.